Every data service has its own loose members in the settings: an API key, rate limits, a usage counter, and sometimes a "remaining" header or a paid-plan flag. Each one has its own hand-written name, and the download source is a fixed enumeration. Adding or changing a service means editing the shared settings, the enumeration and every caller. I want each service's account data (key, limits, count, remaining) reachable the same way, by the service's source identity, with that identity owned by the service itself. The settings file on disk must keep its current format, and the main window must behave exactly as it does now.

Today the main-window tests reach straight into the flat members of the settings. They set sTiingoAPIkey, sAvAPIkey and sEodHdAPIkey for keys, lEodHdRateLimit for the daily limit, and iEodHdCount for usage, and they read iTiingoCount. They name sources through the DownloadSource enumeration, as in DownloadSource::AlphaVantage, DownloadSource::Tiingo and the rest. The same pattern shows up in the session, settings-dialog and cost-preview tests. Every service is spelled out by hand wherever its data is touched. That is the real cost: the settings type, the enumeration and every consumer have to agree on one list of services.

I am moving to one account record per service, looked up by a source constant that the service's own header provides. Tiingo's lives in the tiingo service header, and EODHD's and Alpha Vantage's in theirs. So this test has to include those headers and use kTiingoSource, kEodhdSource and kAlphaVantageSource. The record exposes apiKey, count, remaining and paidPlan. Limits become named entries read through Limit(name), where the names come from descriptors such as kEodHdRateLimit and kTiingoHourLimit. I prefer this to simply renaming the flat members or keeping the enumeration. Either alternative would leave the central list in place, and taking that list away is the whole point. The one timestamp that is really shared, which used to be sTiingoTimeCounter, becomes countersSavedAt and is no longer tied to Tiingo.

In this test the change is mechanical, but the assertions must keep their meaning. The counter checks still compare against long values: 5 after the five-fund Tiingo run. In the resume case the count starts at 17 against a limit of 20, is reset to 0 for "the next day", and is expected to be 2 after the second run. So count has to stay a long, or the QCOMPARE with 5L and 2L will not compile. Limit(name) must return a writable reference, because the tests assign 20 through it. Account(source) must also return a writable reference, so that clearing the Alpha Vantage key in goRefusesASourceWithoutKey really stops that source from being ticked. request().source now holds the source constant and not an enum value. The comparison in the Alpha Vantage usage test, and the assignment in exitSavesTheSourceOfTheSelectedButton, both need that type to support comparison and assignment.

The persisted format must not move. exitSavesTheSourceOfTheSelectedButton still looks for "DlSource=EodHd" in the saved file, and the settings-dialog test's Describe keeps the old key names such as sTiingoAPIkey and iEodHdCount as labels. The reading and writing code probably maps each account field back to its old key. I still need to check that the mapping covers every service, including Marketstack and MarketData, whose "remaining" strings the session test sets.

Other places have to change as well. The session code that merges saved settings has to keep the live counters, the remaining strings and countersSavedAt while it takes new keys and limits. The cost preview and run planning take the source constant. The source-choice logic in the main window decides enablement by whether a key exists. I should go through each former caller of the flat members and of DownloadSource once those are probably gone.

The tests should show that behaviour stays the same. A missing key leaves a source unselectable and Go refuses to run. Setting a key enables the button and clears its accessible description. Counts go up by exactly the number of requests made. A resumed EODHD run asks only for the requests left under the limit. The saved source is the one on the checked button, whatever the request last held.